The save-to-album flow has no test for the case where the library accepts the photo but adding it to the album fails. That outcome should be pinned down. The user should see "save_failed". The photo should still be remembered in the saved-from-cloud set, because it really is in the library and backup must skip it.

The toolbar operations test already covers a library that refuses the write. In that case it waits for "save_failed", checks that savedPhotosHashSet() is empty, and then puts the Write behaviour back to Answer. The documented contract says a refused write remembers nothing. It says nothing explicit about a write that succeeds when the album step then fails. If that photo went unremembered, backup would upload it again, even though the photo came from the cloud.

I am adding a case inside the existing test, right after the Write behaviour is restored. It advances the UI, makes the AddAsset request fail, saves the jpeg, and waits for "save_failed". Then it expects exactly one hash in the set, and finally restores AddAsset to Answer so the later not-an-image case starts clean. The advance by 5 is probably there so this save counts as a fresh operation. I am also updating the contract comment in the other file so it states the new rule. The production path that remembers the asset probably needs a look to confirm it records the hash before the album step runs.